The design-panel values and their checks (DesignValues, DesignField, DesignOutcome, checkDesignValues, designEngine) sit in the exporting layer today, next to file output and table formatting. That is the wrong home. Deciding whether a seal offset or target ratio is acceptable, and computing the real engine from it, is engine study work, not export work. The desk and the design panel should be able to use these types and functions as part of the study code. Writing files and table rows should stay a matter of formatting. Nothing should change in what users see or in what gets saved or copied.

The desk reaches into exporting for several things today. It gets DesignField there to focus the seal-offset input when the design panel toggles on, and DesignOutcome for realEngine(). It also uses that namespace for tabSeparatedRow when copying results and for OutputFile when saving. The design panel does the same: it calls exporting::checkDesignValues at once when a value is typed, and exporting::designEngine on a worker thread. The validation and real-engine design logic works entirely on study::EngineInput and study::EngineRow, so it belongs with study. The output helpers are only about text and files, and they go to a formats namespace.

I am moving the design values code into its own study source. It keeps the same refusal rules: a length of 0 or above, a target ratio above 1, and the real-status mapping to the refused field. I could have left thin aliases in exporting. A clean rename keeps callers honest, though, and only a handful of call sites exist. In this file that means the lambda that focuses panel_->input, the realEngine() return type, the local pointer in resultsToCopy and save, and the OutputFile and tabSeparatedRow qualifiers. The design panel also drops its include of results_table.h, since it no longer needs exporting helpers. Its caption now uses the EngineInput fields' own shown() in place of exporting::shownInput. windowFileContent probably takes a DesignOutcome pointer too, so its declaration needs a look.

Behaviour must not move. The existing tests for checkDesignValues and designEngine should pass against the study names unchanged. Those tests cover a negative length, a target ratio of 1 or below or not a number, and a seal offset that is too large. A desk-level check that copied results and saved files match the previous output would pin the formats rename down.